The server link's test file does not match the project's formatter. Several lines run past the column limit. Some single-statement `if` bodies hold gtest assertions without braces. There is also a local helper that nothing appears to call, which is dead code and likely draws an unused-function warning. The sources next to it are being brought to the same style. I want this test file to come out unchanged when the formatter runs and to build without warnings. Every test must check exactly what it checks today, so the cleanup carries no risk of changing coverage.

The file is the test suite for the server link. It has an `Open` helper that connects a `Link` to a charset section, a `Fill` helper, and a series of `CorvexServer` tests. The chained `Str(...)` calls in `Open` sit on one long line. The expected text of the "Unsupported Link character set" log message overruns the line. Multi-line SQL string literals are continued under the first literal, which shares a line with `link.c`. The `types[]` initializer in `LiteralValuesGoAndComeBack` is aligned inconsistently. The other sources of this component are getting the same formatter treatment, so this file should match them.

`Fill` is declared with a `record` parameter, but its comment talks about a "one-record list … named names", which no longer describes it. No test in this file seems to call it. I'll grep the project to confirm before I delete it. Because it is a non-static free function in a test translation unit, leaving it in place is just dead code and probably the source of a warning. Deleting it is cleaner than fixing its comment.

Several tests write `if (cond) EXPECT_...(...) << ...;` with no braces. gtest's assertion macros expand into `if`/`switch` constructs. Some compilers warn about a possible dangling else, and a single-line body holding a macro with streamed context is easy to misread. I'll brace each of these bodies. The affected spots are the `tds.Logged` check in `TextsTheServerReceives` and the conditional stream and value checks in `PreparedWrites`. Bracing changes nothing about when each assertion runs.

In `TextsTheServerReceives`, text and binary columns each get their own `TWFieldSetFormatStream` call, and the only difference between them is the format argument. I could simply re-wrap the long text-column line. Instead I'll fold the two into one braced branch that picks `TWSTREAMFMT_BLOB` for `TWTYPE_BINARY` and 0 for `TWTYPE_TEXT`. That avoids an awkward wrap and states the real rule, which is that both types get a stream format of the column length and only binary marks it as a blob. Other column types still get no format call, as they do now.

The edge cases are about keeping things equivalent. The merged branch has to give exactly the old arguments for both types and leave every other type alone. Re-wrapped string literals have to concatenate to the same SQL text. I'll check that no space is lost at a split, for example "b varbinary(255) " followed by "null". The `types[]` array has to keep its ten entries in the same order, because `ASSERT_EQ(dest.count(), 10u)` and the loop depend on that. Braced blocks have to keep the same conditions: `r < 3`, `r != 2`, `r == 3`, and `!c.text.empty()`.

No new test is needed because the behaviour does not change. The check is that the whole `CorvexServer` suite passes as before, with the same assertions firing. Running the formatter a second time should leave the file untouched. A build with warnings enabled should no longer flag the removed helper or the unbraced assertions.